When a command line carries extra words, ARG_DONE refuses it with its own hand-written message. Other commands report refused words through one shared format. This message should match that format, so that every refusal of a word reads the same way and scripts can recognise it.

Today ARG_DONE prints directly with sal_printf. The message has the form "cmd: Error: word refused: more words than cmd takes; nothing changed". Elsewhere the commands are moving to diag_refuse from diag_parse.h, which takes a command, an optional label, the refused word and a reason. ARG_DONE is now called from more places, such as dump_soc, dump_phy and the memory dumps, so its wording should come from the same helper. I will keep the command fallback as it is: the given cmd, else ARG_CMD, else "command". I will build the reason "more words than %s takes" with snprintf into a 96-byte buffer. A very long command name is simply truncated. I pass nullptr as the label because an extra word has no named role.

This needs cstdio and diag_parse.h. A test should give a command one word too many and check three things: ARG_DONE returns false, the first surplus word is the one named, and the output matches diag_refuse's format. It should also check that a line with no words left still returns true and prints nothing.